The reference ERP sources don't match the project's formatting style. In the SQLite wrapper, the own-header include sits alone above the system headers instead of among the project includes. Several lines run past the column limit, and some long error-message concatenations are wrapped awkwardly. The same drift appears in the neighbouring ERP sources and tests. I want these files brought into line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The SQLite wrapper currently opens with its own header, erp/sqlite_database_internal.h, in a separate block at the top. The formatter's include ordering expects it in the project group, after common/error.h. In Open, the flags expression combining SQLITE_OPEN_READWRITE, SQLITE_OPEN_FULLMUTEX and the optional SQLITE_OPEN_CREATE runs past the column limit. In Execute and Fail, the string concatenations that build the Error message are broken at points the formatter would not choose. All of these are layout problems, not logic problems.

My plan is to accept the formatter's output rather than hand-tune each line. Moving the own-header include is the one edit worth a second look. It only works if that header includes what it needs, and the wrapper still includes sqlite3.h, utility and common/error.h itself, so the move should be harmless. I also need to keep every message fragment unchanged: the "Reference ERP store '" prefix, the "': " separator and the " (in: " suffix. Only the breaks between them should move, so the text reaching callers stays byte-for-byte identical.

The same pass reaches the other ERP sources and tests: the aligned comments on the ValueCheck enum, the portion-size error, the factory's Create line, the setup tool's SQL builder, and several test expectations. Each of these is again a rewrap or comment alignment. No test needs to change. The existing store and download tests should still pass untouched, and a formatter check over these files should report nothing.